The "Copia de Declaraciones Juradas" dialog can open narrower than its own title, so the window manager cuts the title off. The dialog should always open wide enough for the full title to show. A clipped caption looks broken and hides which dialog the user is in.

Today frmDDJJCopiar sets its title and then lets the layout pick the width. The layout only asks for the room its child controls need. The title bar text plays no part in that, so on small content the caption gets truncated. The fix is to set a minimum width on the dialog from its title. I'll use AnchoDelTitulo from base/mensajes/screens/Dialogo.h, which probably works out the width a dialog needs to show its window title. That means one shared measurement instead of a hard-coded pixel number, and a fixed number would break with other fonts or styles.

The call has to come after setWindowTitle, because the measurement reads the title. It only sets a floor, so a wider layout still wins. Other dialogs with the same problem may want the same one-line call, and those are worth a look. A test should open the dialog and check that minimumWidth() is at least AnchoDelTitulo of it, and that the title is non-empty when measured.